Two test comments about damaged directories describe the loading path as a reader with read-ahead. That no longer matches how compressed city data is read. The comments should describe the current loading path so readers of the tests are not misled about what the tests exercise.

The comment above KeepsExactlyTheRecordsBeforeTheDamage says the damage outcome matches unbuffered reading "through the reader with its read-ahead". The comment in DamagePastTheIndexCountIsNeverReached says the damaged bytes lie within "what a read-ahead would inflate". Both are probably stale now that loading goes through a loader that inflates in steps. Calling it a read-ahead points a reader at a mechanism the tests don't really depend on. What they pin down is that the kept records and the failure match the unbuffered reading. They also pin down that damage past IndexCount, within a single inflating step, is never reached. So I will reword both comments to say "the loader" and "one inflating step".

The test code stays as it is. Its assertions, such as the 45129 count, and its serialized and compressed bodies already express the behaviour. A related comment on PivotQuickSort in another file gets similar wording cleanup. Other comments that mention read-ahead still need a look.